Several window test fixtures each carry their own copy of the keyboard helpers: pressing a key on the focused control, typing text, and replacing a box's text. The copies have drifted slightly. They should share one definition so that every test drives the keyboard the same way.

In this fixture, Pulsa sends a key to QApplication::focusWidget(), or to the window when nothing has focus. Escribe types into the focused widget. Reescribe does Ctrl+A, Backspace, then types the new text. Other fixtures repeat the same code with small differences. One uses Delete instead of Backspace, one skips typing empty text, and one has a Pulsa without modifiers. The fix is to put these helpers on the shared PruebaVentana base, with Reescribe taking the erase key as a parameter that defaults to Backspace. The base version builds on common keyboard routines that the log-window fixture also uses.

For this file that means deleting the local Pulsa, Escribe and Reescribe, since callers use the same names and defaults. I should check that Seleccionado and the other tests behave the same. One edge case is the empty-text skip one fixture had: the shared routine probably needs to tolerate typing an empty string into the focused box. The existing tests that type and replace text should pass unchanged.